The test suites in our unit tests are named inconsistently. Some fixtures end in "Tests" and others do not, such as the tie fixture "TieScore". That makes filtering and reading test reports harder than it should be. Every suite name should follow the same "…Tests" convention, so that a gtest filter like "TieScoreTests.*" selects a whole suite predictably.

The tie tests also compare against SymId values without including the header that declares them, and should include it directly. Test behaviour and coverage must stay exactly the same; only the names and includes change.

The tie test file defines a fixture class, TieScore, inside an anonymous namespace. It builds a score of whole-note measures on one staff, and every test in the file is declared with TEST_F(TieScore, …). In gtest the fixture class name is also the suite name, so these tests are reported and filtered as TieScore.something. Other suites in the project are being brought to a "…Tests" suffix at the same time: LocatedScore, BarLineScore, LogRemoverTest, Brackets, BracketItems and Draw_QFontProviderTests are all being renamed. The tie fixture is the odd one out in this file.

The fix is mechanical but has to be complete. I rename the class to TieScoreTests and change the first argument of every TEST_F to match. A single TEST_F left on the old name would not compile, because TEST_F needs a fixture type of that name. That makes the compiler a good check that nothing is missed. The test names after the comma stay as they are, and so do the bodies, helpers (build, chord, firstEnding) and comments. Only the suite label changes.

I could have kept the class name and relied on gtest's own naming. But with TEST_F the suite name is the class name, so there is no way to decouple them short of a typedef or alias. An alias would leave two names for the same thing, which defeats the point of a convention. A plain rename is the honest choice. Since the class sits in an anonymous namespace, no other translation unit can refer to it, so the rename cannot break anything outside this file.

Separately, the laissez vibrer test compares lv->symId() against SymId::articLaissezVibrerBelow. The file does not include engraving/types/symid.h itself. It gets SymId through some transitive include, probably via the tie or chord headers. That works today but is fragile: if an intermediate header stops pulling it in, this test breaks for no reason of its own. I add the direct include next to the other engraving includes. The brackets test file is getting the same include, presumably for the same reason.

What else needs a look: any CI configuration, script or documentation that filters on "TieScore.*" or lists suite names will no longer match and should be updated. I have not checked whether such filters exist, so that still needs a search across the project. The same applies to the other renamed suites, such as "LocatedScore", "BarLineScore", "LogRemoverTest", "Brackets", "BracketItems", "LogRemoverParseDate" and "Draw_QFontProviderTests".

No new test is needed, because behaviour does not change. What I want to confirm is that the file still compiles, and that listing the tests shows every former TieScore case under TieScoreTests with the same names and the same count. None should be dropped or duplicated, and all should pass as before. The laissez vibrer test, in particular, should still compile once it resolves SymId through the direct include.